Two problems with the automatic run in the wizard. First, it cannot be stopped. Once it starts, Cancel and the window's close box do nothing until every picture is done, which can take a long time on a large site. Cancel should stop the run and leave the wizard open. The close box should stop the run and then close the window. Files already written in full stay.

Second, the warning that lists pictures still above the threshold has no heading and no length limit. A long list can run off the screen. It should open with a count and the threshold, and fit on the screen.

Today `autoprocess` starts a worker thread inside a `Busy` scope and spins a local event loop until the worker finishes. During that time `CancelButtClick` just calls `close()`. `closeEvent` ignores the close while `m_busy` is set, because a run always goes on to its end so nothing is left half written. Cancel is probably disabled by `Busy` as well. So the user has no way out of the run. Separately, `reportRunErrors` joins whatever `takeErrors()` returns and shows it as is. There is no heading, and nothing stops a thousand lines from becoming a box taller than the screen.

For stopping, I don't want to break the rule that a write is never left half done, and I can't kill a thread. The run itself needs a way to be asked to stop. I'm giving the run a `cancel()`/`cancelled()` pair backed by an atomic, so the GUI thread can set it while the worker reads it. The run then stops between encodes or inside a copy, removes its part file, and ends as "not finished". The window only needs two flags, `m_autoRunning` and `m_closeWhenStopped`. While it is set, Cancel calls `m_run->cancel()` and returns instead of closing. `closeEvent` also cancels while the flag is set and remembers `m_closeWhenStopped`. It still ignores the event while busy, so the window closes only after the worker has joined. Just before the worker starts, I re-enable `CancelButt` so the click can reach us.

After the join, I clear `m_autoRunning`. A run that did not finish and reports `cancelled()` is a deliberate stop, not a fault. Its stop error and its collected picture errors are both discarded rather than shown. The wizard goes back to `TabSheet5`, so the run can be started again; a new `startRun` probably gives a fresh run, but that needs a check. If a close was pending, it happens at that point. A run that did not finish for any other reason still takes the existing error path.

For the report, the heading reads "1 picture is still above the threshold of %1 Kb:" or "%1 pictures are still above the threshold of %2 Kb:", filled from `threshold()`, followed by a blank line. To keep the box on screen, I size the list by the window's screen, or the primary screen if the window has none. The row count is half the available height divided by the font's line spacing, with a floor of 5 and a fallback of 20 when there is no screen. If there are more errors than rows, the box shows `room - 1` of them plus a line "... and N more." That keeps the total at `room` lines, and N counts everything that was left out. I could have swapped in a scrolling dialog, but the platform dialog layer offers `messageBox`, and trimming keeps that interface and its test double unchanged.

Elsewhere, the header needs `m_autoRunning` and `m_closeWhenStopped`, and the run class needs the cancel members. Existing tests that check the report text must expect the heading. Their fixtures probably also need adjusting so the counts they expect hold.

New tests should pin down the following. Pressing Cancel mid-run, from inside the first encode, stops the run, leaves the wizard on the treatment page, and shows no message box. Clicking the close box mid-run stops the run and then closes the window. The report box never has more lines than the screen allows, and it ends with the "more" line.